The bridge always sizes an engine's move budget from the clock and increment. When a match asks an engine for a fixed time per move, the bridge ignores the request. It should give every move exactly that time, while the referee's clock still decides a loss on time.

Right now the Bridge keeps only the increment and its own clock. ask_for_move always takes the budget from move_budget_ms, which gives a share of what was left before the increment plus most of the increment, capped at the clock. The deadline is the own clock plus MOVE_GRACE_MS. The referee can now send "movetime MS", and the bridge has nowhere to keep it. I am adding a movetime_ms field to Bridge, with 0 meaning unset. I am not folding the value into move_budget_ms, because its contract is clock-based and stays as it is. The header comment notes that, after movetime, the budget is MS exactly, whatever the clock holds.

Edge cases. A movetime of 0 is ignored. A budget larger than the clock must not be cut short by the deadline, so the deadline waits for the larger of the clock and the budget, plus grace. That sum is computed in 64 bits and capped at INT32_MAX / 2. For gtp the movetime becomes the byo-yomi period, so a later increment must not overwrite it. Tests should pin down that a referee line "movetime 0" changes nothing, that a budget above the clock is passed through unchanged, and that the deadline stays capped.